Each sarvane-cli subcommand reads its own arguments in its own way, so they behave differently. `lock` accepts both `--name VALUE` and `--name=VALUE`, treats `--` as the end of options and `-` as a file. `info` accepts `--password=` but no `--`. `rewrite` accepts only the spaced form and has no `--`. Users have to remember which command takes which spelling, and each fix has to be made three times. Every subcommand should accept the same option syntax, with the same help handling and the same error wording, while each keeps its own options and checks.

Today `CmdLock` walks `argv` itself. A plain word, an empty string or a lone `-` becomes a file. `--` makes everything after it a file. `--help`/`-h` prints `kLockUsage`. `--no-security` is the only bare flag. Every other option is looked up in a local `Slot` table that pairs a name with a string and, for all but `--settings`, a "given" boolean, and it takes its value either after `=` or from the next argument. `CmdInfo` has its own loop with a special case for `--password=`, and the rewrite command has a third loop that throws `UsageError` and never looks for `=`. The option syntax has drifted apart because nothing forces the three loops to agree.

I want one parser in the cli layer. I have `cli/DenyList.h` as a model for shared cli code. Each command will hand it a constexpr table of option names, each marked as taking a value or not. It fills a parsed result holding `Help`, the `Operands`, and lookups `Has`, `Value` and `All`. I could lift lock's `Slot` table into a helper that still writes into caller-owned strings and booleans, but that keeps pointer plumbing in every command. A parsed object that the command queries by name is simpler. The commands keep their own validation and their own error style: lock's local `UsageError(error)`, info's `sarvane-cli info:` prefix, rewrite's exception.

In `CmdLock` the `Options` struct disappears. Two small lambdas, `has` and `value`, keep the checks readable, and `files` becomes a reference to `parsed.Operands`. The settings file path is read once into `settingsFile`, because both the load branch and the `--out` fallback to `./` depend on whether it is empty. This only works if `Value` returns an empty string for an option that was never given. Rewrite depends on that too, since it now assigns `--password`, `--owner`, `--user` and `--deny` without checking `Has` first. The `error` string used for parsing is reused for `ApplyDenyList`. That is fine because parsing has already succeeded by then.

Some edge cases need care. `--delete-field` in rewrite is repeatable, so `All` must keep every occurrence in order. For single-valued options, lock used to let the last occurrence win, and I expect `Value` to keep that. An explicitly empty value such as `--out=` must still count as given, so that "--out needs a folder" and "--url needs an address" are still reached. For the same reason `Has` must mean "was present", not "has a non-empty value". A missing value at the end of `argv`, an unknown option, `--` and a lone `-` must all behave as lock's loop did.

This also changes behaviour in the other commands, on purpose. Rewrite gains the `=` form and `--`, and probably help as well. Info gains `--`. Info's "one FILE only" check moves after parsing as an operand count. Rewrite's positional count becomes `Operands.size() != 2`. Error text for unknown options and missing values now comes from the parser, so any existing messages or tests that quote the old per-command wording need a look. The rewrite and info files no longer need `<cstring>`.

Tests for the parser should cover these cases:
- both value forms, including an empty inline value
- `--` followed by dash-prefixed operands
- a lone `-` as an operand
- `-h` and `--help`
- a flag given with no value
- an unknown option
- a value option at the end of `argv` with nothing after it
- repeated options, checking both `All` and the last-wins result of `Value`

For lock, I also want tests for an absent `--settings` leading to `./` output, and for `--jobs` bounds of 1 and 256.